When the local cover for a film arrives, the window decodes the JPEG itself on its own thread. A large or slow picture can therefore stall the form while the fields are already on screen. The cover should be decoded on the fetch's worker thread, and the window should only paint the finished image. A decoding error must still appear at the first draw, just as it does today.

Today the fetch thread only downloads the file. When Finished runs on the window's thread, ShowLocalCover calls LoadCover, and the picture's first Draw runs Decode there. That is where the cost sits. I will decode on the worker right after FetchSuggestedCover, unless stop was requested. The resulting graphic is parked on the job, and Finished moves it out before the job is erased. It is handed out only for the duration of the arrived callback, so the form can take it and assign it to Image1. If no picture is available, the callback keeps the existing LoadCover path. I am not decoding inside the callback through a new lazy path, because that would just move the work back onto the window's thread.

The awkward part is errors. Draw currently raises a decode failure once and stays silent afterwards. A decode done ahead of time must keep the code and cause, then throw them on the first Draw, setting the state to Failed before the throw so the second draw reports nothing. LoadFromData has to reset the recorded thread. The tests should pin that the window's image was decoded on a thread other than the caller's. They should also check, for 694 scans, that a decode-ahead error on another thread surfaces exactly once at the first draw, and that 11 scans draw with no error.